Two problems with connections. First, when a call waits for a lock that another connection or program holds on a table, it keeps the interpreter lock, so every other Python thread stalls until the wait ends. Such waits should let other threads run. Second, after fork() the child can still use, close or free a connection opened by its parent. That can roll back the parent's transaction, write to its tables or touch its pool. In the child, any use of such a connection should raise ProgrammingError, and closing or freeing it should only forget it. Separately, close() should report an error when it cannot make the writes that failed statements left owed.

Right now a connection counts its running calls in a plain integer. EnterCall increments it, and LeaveCall decrements it and deletes the connection when a deferred close is waiting. OpenConnectionOf only checks that the native connection exists and is connected. CloseConnection runs the native Close and then deletes the connection, unless the close waits for calls still running. DetachAllFromPools walks every live connection and detaches its database from its pool. None of this knows about a fork or about a thread that has released the interpreter lock. A child that inherits a connection object will therefore roll back the parent's transaction and detach it from the parent's pool when it closes or frees it.

For the lock waits, the new lock-wait helper will release the interpreter lock during a pause. Other threads that use the same connection in the meantime have to wait for that pause to end instead of running into it. So every connection method that reaches the native connection (close, cursor, commit/rollback, the type-cast methods, the autocommit setter, dealloc) gets wrapped in a connection-use guard. That guard probably enters a call when it has to wait. A counter can no longer tell whose calls are running. I'm making calls_ a vector of thread ids so that CalledFromAnotherThread can answer whether some other thread is mid-call. LeaveCall removes the current thread's entry, and it now returns whether it freed the connection, so the caller knows not to touch it afterwards.

The connect path is a deliberate exception. The pool's lock may be held while a connect waits on a table lock. If that wait released the interpreter lock, another thread's connect could block on the pool lock while still holding the interpreter lock, and the two would deadlock. So ConnectionInit keeps the interpreter lock throughout, and I'm leaving a comment there explaining why.

For fork, the connection records the fork generation it was made in, and OpenedInAnotherProcess compares that with the current one. OfThisProcess raises ProgrammingError with the shared message. It is checked in OpenConnectionOf, InitialisedOnce and the autocommit setter. In the child, CloseConnection calls Abandon, which only removes the connection from LiveConnections, and skips Close and delete entirely. Nothing of the parent's gets rolled back, released or freed. I considered closing normally in the child and refused it: the database, its files and its pool are the parent's state. DetachAllFromPools also skips connections from another process, because one still listed belongs to a pool of the parent. The cursor side needs the same treatment, so a cursor's close or free in the child just drops its native cursor.

Close also gets a call to PayOwedWrites, placed after the rollback and inside the same try. Failed statements may have left writes owed, such as a DBF table's record count, and no later step will make them. If that write fails, the database is released without being given back to the pool and the error propagates. The busy check in Close becomes calls_.empty().

Tests should cover these cases. A fork where the child's cursor(), commit and autocommit setter raise ProgrammingError, the child's close and garbage collection succeed silently, and the parent's open transaction and pool are intact afterwards. Two threads where one waits on a table lock held elsewhere and another Python thread keeps running meanwhile. A close from another thread during a paused wait, which should be deferred until the wait's call ends. Concurrent connects from pooled threads that must not deadlock. Finally, close after a failed statement whose owed write cannot be made must raise.